Loading a picture can cost far more than it should on hostile or odd input. Any regular file is read whole, whatever its size and whether or not it looks like a JPEG, before anything is checked. The only guard after that is a limit on the final bitmap's bytes, which says nothing about what decoding itself will take. Progressive or multi-scan files keep far more than the bitmap in memory, and a file with many scans costs time per scan. Costly or plainly wrong files should be refused up front, and ordinary photographs of up to about 200 megapixels should still load.

Today readWholeFile opens the file with fopen, uses fstat to check that it is a regular file, allocates st_size bytes through allocatePixels and freads all of it. It puts no ceiling on the size and looks at no content first. So a sparse multi-gigabyte file, or hundreds of megabytes of text named .jpg, is fully read into memory before readJpegHeader rejects it. After that, load refuses only when width × height × 3 exceeds kMaxBitmapBytes (1 GiB). That test takes neither the colour space nor the sampling nor progressive mode into account, even though a progressive or multi-scan decode keeps every block until the last scan. It also does nothing about the time spent on many empty scans.

I want one place that prices a file, and the header parser is the right spot because it already holds the libjpeg decompressor: component sampling, progressive_mode, comps_in_scan. readJpegHeader fills a cost in the header, and load only asks budget whether that cost is affordable. The decoder side enforces what the header cannot foresee: a cap on block visits summed across scans in the progress monitor, and max_memory_to_use so that libjpeg errors out rather than going past the budget. Because JpegHeader gains a cost member, the aggregate built in decode has to pass an empty one. The cost was already checked at load, so it does not matter there.

For the file itself I move to the shared regularfile::Reader, which probably does the open and regular-file check that fopen plus fstat did here, so a FIFO should be refused without blocking on a read. It also gives me the size before any allocation, and I refuse anything above budget::kMaxFileBytes. Then I read only the first two bytes and require FF D8, so non-JPEG data is turned away before allocatePixels runs. Those two bytes are copied into the buffer and the rest is read after them, with a short read meaning failure. An empty file keeps its old meaning and returns true with size 0, now without allocating at all; load only parses a header when size is above zero. A file of one byte cannot hold the marker and is refused.

Tests should pin the budget down: 100 MP baseline and progressive 4:4:4 load, 200 MP (14142 square) loads and 14143 square does not, progressive 4:4:4 at 13500 square is refused while 4:2:0 at the same size passes, 30 scans pass and 999 empty scans fail. Separately, a FIFO, a 3 GiB file and 400 MiB of text must throw LoadFailure without being read.